When a log is too big to load, the out-of-memory message gives only an estimate of its point count, worked out from the start of the file. It should give the exact number of points in the file, split into lines the same way a load does. The message should still name the log, and the log must still be left untouched.

Today the test `RunningOutOfMemoryNamesTheLogAndLeavesItAsItWas` accepts any count within one percent of Points. That tolerance exists only because the message's number is estimated from the start of the file and not counted. A reader who sees that number and plans around it gets a figure that can be off. I want the count taken from the whole file without keeping the points, so a failed allocation has nothing to hold. The count should follow the same rules as the reader: any line end counts, empty lines are skipped, line ends inside quotes are kept, and a quote that never closes runs to the end of the file. A separate count that split lines another way would disagree with RecordCount on odd files.

So this test should compare the captured group exactly against std::to_string(Points) and drop EXPECT_NEAR. The message prefix stays as it is. The checks that the log is inactive after the failure and that its bytes are unchanged after CloseLog also stay as they are. The counting routine needs its own test. It should use mixed CR, LF and CRLF endings, blank lines, a quoted line break, an unclosed quote and a last line with no line end. It should also cover a missing file, which counts as zero like an empty log, and a folder, which gives no count at all. The memory path that builds the message probably needs a look so it calls the counter and handles the no-count case.